The engine's public surface has grown into a tangle. Its entry points are four `run`/`run_stream` overloads, two `resume` overloads, `resume_from` with its own borrowed-resources struct, and three async peers that don't line up with the sync ones. Thread-state operations (get_state, history, update, fork) also live on the engine, even though they only touch the checkpoint store. Each new option means another overload, and the Python bindings and tests have to mirror all of them. I want one way to start or continue a run, sync and awaitable. Reading and amending a thread's saved history should sit outside the engine.

Right now GraphEngine exposes `run` and `run_stream` each with and without `RunMetadata`. It also has `resume` by thread id or by full `RunConfig`, and `resume_from` that takes a checkpoint id plus a `RunResources` struct of borrowed checkpoint and key-value stores. On the async side it has `run_async`, `run_stream_async` and `resume_async`. All of these funnel into the private `execute(config, metadata, sink, resources, resume)` with its optional `ResumeTarget`. So the real shape of a run is already one set of inputs: a config, metadata, an optional sink, optional lent resources, and an optional resume target. The public overloads just pick different subsets of it, and the async side covers only some of those subsets.

I'm going to make that shape a value type in its own header, `run_request.hpp`. It carries `config`, `metadata` and a `resume` member built from `ResumeRequest`, with a `latest(value)` form for continuing from the newest checkpoint. The engine then takes `run(const RunRequest&)` and `run_async(RunRequest)`. Resume stops being a separate verb and becomes a field, which removes the `ResumeTarget` and `execute` plumbing from the header. The error contract of the old `resume` moves onto `run`'s comment: a resume throws std::runtime_error without a checkpoint store, for a thread without checkpoints, for one with no work left, and for a checkpoint id the thread doesn't have. Whatever `RunResources` and the sink did probably has to live on the request or in run_extensions; I need to check where they land before dropping the struct here.

The alternative the code invites is to keep the overloads and add an async twin for each. That doubles the surface again and still leaves resume-from-checkpoint with its own six-argument signature. A request object lets aggregate initialization cover the common case, so tests can write `engine->run({config()})`.

The state operations (`get_state`, `get_state_history`, `update_state`, `update_state_writes`, `fork`) don't need a running engine, only the compiled graph and a checkpoint store. I'll move them into a `ThreadHistory` view constructed from `graph()` and `checkpoint_store()`, and note on `checkpoint_store()` that this is how history is reached. Then `apply_update` leaves the engine, and the `optional`, `checkpoint.hpp` and `channel_write.hpp` includes are no longer needed there. The view is built per call. Callers must build it after any `set_checkpoint_store`, since it only sees the store that was installed when it was constructed.

The Python bindings need rewiring. `run` builds a request from config and metadata, `resume` sets `ResumeRequest::latest`, `resume_from` names the checkpoint, and the state methods go through a small `history_of(engine)` helper. `cancel_at_exit` now has to target `request.config.cancel_token`, not a local copy, or cancellation won't reach the run. One trap: g++ 12 destroys a braced temporary inside a `co_await` expression twice. So `run_async` takes the request by value and I'll document that callers must name the request before awaiting. The executor tests migrate to `run({c})` and use ThreadHistory for state checks.

Tests should pin down several things. A plain request runs to completion exactly as before. A latest-resume continues the paused task with the resume value. Resuming from an explicit checkpoint id branches history, and a foreign id throws. Resume without a store or without checkpoints throws std::runtime_error. `run_async` with a named request honours the cancel token. ThreadHistory reads, updates and forks match the old engine behaviour, including the nested subgraph state.